The sender reports a batch of mails, one per handset number over one connection, as a single result. That result holds a worst-of status and the first failure line, plus separate parallel lists of ends and failure lines. A caller that wants to say what happened to each number has to line those lists up by index and ignore the summary fields. I want the sender to give one plain outcome per mail, in the mails' order, each with its own status and failure line. The command line can then report every number on its own, and scripts can tell which mails went.

Today `SendMail` drives the SMTP conversation and collects one `SendEnd` per mail. If `Connect` fails at once, every mail gets that same end. It then folds them into a `SendResult`: `status` is `WorstStatus` over all the statuses, `failure` is the first non-empty line, and `ends` and `failures` run alongside. That mixes two views in one struct. The summary fields can disagree with what a caller reading `failures` cares about, and `ends` leaks the driver's type into the interface. The header's own comment, "the worst of the mails'", shows it was built to fold many mails into one.

I want each mail's outcome to stand alone, so the function becomes `SendMails` and returns a `std::vector<SendResult>`. `SendResult` shrinks back to `status` and `failure`. I keep the collecting loop as it is, only into a local `ends`, and map each end to a result. The status comes from `StatusOf`. A `NotANumber` end takes the text gathered from the driver. Any other end that is not `Delivered` gets its detail, with the last reply appended when `BrokeOff` says the connection was hung up or timed out. I could keep the aggregate and add per-mail fields, but then there would still be two sources of truth. A caller that wants a worst status can compute it from the list. The per-mail shape fits the header's new promise: a refused mail does not stop the next one, and a broken connection ends every mail not yet taken.

Edge cases include a connect failure, which should yield one identical result per mail. A mid-conversation hang-up should give the remaining mails the broken-off failure with the last reply. Empty `mails` gives an empty vector, so callers must not blindly take `front()` there. The existing tests send one mail, so `.front()` is fine for them.

The `main` that prints failures per index needs to loop over the results and pick its exit status from them. Its password handling moves around the request build at the same time. Tests should pin down that results come out in mail order. They should check that a rejected middle mail still lets the next one be delivered, and that a dropped connection marks every remaining mail with the same broken-off failure.